Today every keyring check on whether an item is still unlocked is answered only through the event loop, even though the keyring almost always replies within a fraction of a millisecond. So each signing request pays for a round trip through the loop. Answers that arrive quickly should come straight back to the caller. Slow answers should still arrive later without blocking, and "no keyring" should be answered at once as locked.

Right now the cache's askWhetherItemUnlocked returns nothing. It hands a callback to the watcher, which sends the Locked property question on its own bus connection and calls the callback from its socket notifier. The callback gets an optional bool, where nothing means the keyring timed out. Without a watcher, the code queues a zero-delay QTimer callback that answers false, because the caller may be in the middle of handling the request. The watcher's header is getting a three-valued ItemState (unlocked, lockedOrGone, noAnswer) and a version that waits up to `atOnce` for the reply. That version returns the reply when it comes in time and otherwise leaves it to `later`. It also takes a `meanwhile` hook that runs once the question is sent.

The cache should just mirror that. ItemState must be visible in this header, so the forward declaration of KeyringWatcher is replaced by including its header. With no watcher, I can return lockedOrGone directly. A returned value cannot re-enter the caller, so the QTimer and its include go. I still call `meanwhile` so callers see the same order every time. The test should pin down three cases. With zero wait, the answer only comes through the event loop. With a generous wait, the answer comes back at once and `later` never runs. An earlier question's `later` must not fire in the middle of a later synchronous wait.